Whenever the bell arrangement is fixed or the weights are redrawn, the annotation or weight layer is treated as if the whole plan changed. The entire plan-sized canvas is whitened and repainted, even though the drawing is only a few lines, dimensions and labels. This makes every change slower than it needs to be. The wanted outcome is that only the area the drawing actually covers is cleared and repainted, with no stale pixels left behind when the layer is cleared again.

Today `FixArrangement` prepares the annotation layer, draws the hand lines and post lines only when there are more than 4 bells, and then calls `layer->CanvasChanged()` with no area. `DrawWeights` does the same for the weight layer with wall dimensions and weight texts. Without an area, the layer can only assume the whole canvas changed. The next clear, probably reached through `PrepareFixingLayer`, then fills the full plan white.

The painters know roughly where they put ink. So I make `DrawSegment`, `DrawSegments`, `DrawPlanText` and `DrawDimension` return a `QRect`, and make `DrawHandLines` and `DrawPostLines` return theirs too (the header declarations change with them). The callers union these rectangles and pass the result as both area and ink to the two-argument `CanvasChanged`. The layer keeps that ink as a hint, and `ClearCanvas` then whitens only that part. The alternative is scanning the canvas for non-white pixels after drawing. That would cost as much as the full fill I am trying to avoid, so letting the painters report their extent is cheaper.

The rectangle has to cover every inked pixel. Otherwise a later clear leaves marks on the plan. A segment's rectangle is built from the min and max of both ends rather than from two corners, because two corners one pixel apart in the wrong order normalise wrongly. Rotated text glyphs can spill past their cells, so the text rectangle is padded by a line height on each side and mapped through the painter's transform. When there are 4 bells or fewer, the ink is empty. I still need to check that the area overload repaints where the previous lines were, so they actually disappear. A test should draw segments in every direction, including one-pixel reversed, degenerate and off-canvas ones, plus text at several escapements, and assert that all ink lies inside the returned rectangle.